Saving the disk image writes straight over the target file. If the write fails partway, the user's existing image is left truncated or half-replaced, and the caller only learns that it failed, not why. The error for an unreadable image also echoes the path as it is, so a name with control characters can garble the terminal. The same kind of file reading is needed elsewhere, such as for save states, under other size limits. A saved image should replace the old one whole or leave it untouched, with a reason on failure, and paths in messages should print readably.

Today disk_read_host_file does its own work. On non-Windows it first asks host_file_kind_problem so a named pipe is never opened. It then opens through disk_fopen_utf8, which converts to UTF-16 and calls _wfopen on Windows. It fstats the open file and refuses anything that is not regular, is empty, or is over DISK_HOST_FILE_MAX, then freads the whole length. disk_write_image opens the target with "wb", fwrites disk_image and fcloses, returning only a bool. "wb" truncates the destination before a byte is written, so a full disk or an I/O error leaves the user's image damaged, and the caller gets no message to show.

The save-state code also borrows disk_read_host_file for its slot files, so a state is held to the disk limit and depends on this module. The record and trace writers each open files with plain fopen as well. I want one shared reader and one atomic writer that all of them call. Disk reading becomes a thin call to host_read_file with DISK_HOST_FILE_MAX and the word "disk", which the reader probably puts into its "larger than any" message. The slot code can then pass its own limit. disk_write_image becomes a call to host_write_file_atomic that fills an error string. I could instead keep disk_fopen_utf8 and write to a temporary name beside the target, but that would copy rename and cleanup logic the other writers also need. So the UTF-8 open and its Windows branch move out of this file, and the sys/stat and filesystem includes go with them.

The error in disk_read_image should pass the path through host_printable, so a name with control bytes or bad UTF-8 shows escaped rather than raw. The reason text still follows the colon as before.

Because disk_write_image now takes an error string and disk_fopen_utf8 is gone, every caller of either needs a look. Write callers should report the new error instead of a generic failure. Anything that opened files through disk_fopen_utf8 has to move to the shared helpers. The header must change to match. An empty disk_image used to be written as an empty file, and the atomic writer must accept a zero size with a null data pointer the same way.

Tests should check several things. A failed write leaves the previous file byte for byte and returns a non-empty error. A successful write replaces the file and leaves no stray temporary file. Reading still rejects a folder, an empty file, a named pipe without blocking, and a file over the disk limit. A path with a control character comes back escaped in the read error.